Across the Qt windows, the conversion between the tournament's stored byte strings and what Qt shows or takes back from the user is written out again in each file. There are local helpers named qt, shown and text, inline QString::fromUtf8(toDisplayText(...)) calls, inline toUtf8().toStdString() calls, and hand-built QColor values from Rgb. The repetition invites drift: one window could show or store text differently from another. All views should share one consistent conversion, for text in both directions and for cell colours.

In this detail view, data and headerData each turn a cell's text into a QString with QString::fromUtf8(toDisplayText(cell.text)). The background goes through a file-local colour helper that builds a QColor from an Rgb's red, green and blue. The auction, ranking, pair-names, grid-entry, card and PDF-canvas code each have their own copy of the same text step. Going the other way, what a user types goes back to std::string through toUtf8().toStdString() in several places. None of these copies is wrong today. The problem is that a change to how bytes are decoded for display would have to be made everywhere, and missing one place would make screens disagree.

I could move the per-file helpers into core/state/display_text.h. Core should stay free of Qt, though, so a small UI-side header fits better: shown_text.h with shownText for display, typedText for input, and shownColour for Rgb. Each window then includes that header instead of display_text.h and drops its local helper. In this file that means deleting colour and using shownColour for both the data and header backgrounds. Foreground, font and alignment roles stay as they are. The new header's implementation still needs to be written so it keeps today's behaviour exactly: UTF-8 decoding after toDisplayText, and UTF-8 encoding for typed input. A test should pin down the round trip for non-ASCII text and confirm that an Rgb maps to the same QColor components as before.